Copying entries from one zip archive into another inflates each entry and deflates it again. An entry whose stored data is damaged either stops the copy or arrives as freshly compressed data that looks valid, so the damage is hidden from anyone reading the new archive. Copies should carry each entry's stored bytes over unchanged. An entry that cannot be read whole should be reported so the caller can skip it without aborting. The source archive should also be opened in a way that a fifo swapped in at its path cannot hang the reader, and the caller should be able to refuse a symbolic link there.

Today a `ZipFileSourceEntry` moves the minizip handle to the first or next entry and opens it. It only accepts entries that are stored or deflated, unencrypted and with sizes minizip reads correctly. Anything else throws "Cannot open zip entry". `ReadFromEntry` always returns inflated data, and closing checks the CRC-32 once everything has been read. `ZipFileSource` takes only a path, and probably opens the archive by name through minizip's own file functions. Any check that a regular file sits at the path is then a separate step from the open that reads it.

The sink side is gaining a way to write an entry from already compressed bytes, given a method, a deflate level, a CRC-32 and an uncompressed size. It records the CRC-32 and size on close so that damaged data stays damaged. The source has to supply all of that, so I am adding an access mode. In the inflate mode nothing changes: it is the default, and the old two-argument entry constructor stays. In the raw mode the entry is opened for raw reading, `ReadFromEntry` copies the stored bytes, and the entry carries the method and level.

I am not throwing in raw mode. An entry that cannot be opened, or cannot be read whole, gets a reason in `mUnreadable`. The caller can then log it and move on to the next entry instead of losing the whole copy. Both constructors share one private `Open` so the move-and-open logic lives in one place.

The raw path relies on the central directory's compressed size. A lying size could make it read past the archive's end, so the entry also takes `archiveSize` and refuses such an entry before reading anything. The source records that size, along with the access mode, as members.

For the open itself, `ZipFileSource` will hold a `lodestone::UniqueFd` opened once with O_NONBLOCK and checked with fstat to be a regular file. Its number goes to minizip through file functions built on the descriptor. This means the file that is checked is the same file that is read. With `followLink` false a link at the path counts as no file, which is probably done with O_NOFOLLOW. Both new parameters have defaults, so existing callers compile unchanged.

Edge cases I need to cover:
- An archive with no entries keeps a null handle and the `EndOfList` entry, and must still work when constructed from a descriptor.
- A stored entry in raw form still needs a sensible level.
- Closing a raw entry must not fail a CRC check, since the check is meaningless there; I need to confirm how minizip behaves in that case.
- Encrypted entries in raw mode need a decision; marking them unreadable seems right.

The sink's copy loop must use the raw form and skip entries that have `mUnreadable` set.

Tests should cover:
- A raw copy of an entry with corrupted deflate data produces byte-identical compressed data with the original CRC-32.
- An entry whose compressed size runs past the archive's end comes back unreadable, with nothing read.
- A fifo at the path yields "cannot find file." without hanging.
- A symlink with `followLink` off is rejected.
- Default inflate reading still behaves as before, including the throw for unsupported entries.